The job status a host session reports has two gaps. It gives only the client's address and port for the connection, with nothing about the host's own end, so a listing cannot show which local address and port a job was reached on. It also keeps a job marked as working until the call has fully finished. A client that asks about its own job right after getting its reply can still see the job as running, and the job's usage totals may not yet include that call. The job should show as waiting, with its totals complete, by the time its final reply goes out.

Today the session constructor calls peerOf, which wraps getpeername and returns the dotted IPv4 address and port, or an empty address for anything that is not AF_INET. The result goes to m_clientAddress and to Job::setClient. The host's end is never looked up. getsockname takes exactly the same arguments and fills the same sockaddr_storage, so I will not copy the function. I will generalise it into endOf, which takes the name function as a pointer and is called once with ::getpeername and once with ::getsockname. setClient then takes both pairs and stores them as hostAddress and hostPort next to the client fields. The empty result on failure or a non-IPv4 socket carries over, so those fields stay empty with port 0. I still need to check that the libc declarations of both calls match int(int, sockaddr *, socklen_t *) so the pointer converts cleanly.

In serve, a const Job::Working guard lives until the function returns. That means its destructor runs after call.finish(), which probably sends the last reply. Working now also sets and clears the status flag that Status::state() reads to report RUN, and it adds the CPU, page-fault and I/O totals. So a client that queries its own job right after its reply arrives could see RUN and stale counters. I will hold the guard in a std::optional and reset it just before call.finish(). Observers and recordCall still run inside it. The early returns in serve still destroy the optional at scope exit, so they need no change.

A test should connect and then check that the job status carries a host address and port matching the socket's local end. It should also make a call and, right after the reply, confirm that the job is no longer RUN and that its CPU time has grown.